In the multi-channel plot, each strip's buttons start on the strip's own top line, so they cover the border that separates one strip from the next. The buttons should sit one pixel below that line, so every strip's outline stays whole and visible.

Right now the full-redraw test expects the tops 31, 151 and 271 for strips 1, 3 and 5, which are probably the button tops. The fixed-limit test asserts that rt::controlRect(700 + c).top equals plot::stripOfChannel(0, c).top. So each button is placed with its top exactly on the strip's top line and paints over it. I'll move the button placement down by one pixel in the layout code and leave the strip rectangles as they are. Moving the strips instead would shift every strip's bounds. It would also disturb the fixed-limit test's pixel checks above e.top and below e.bottom, which are meant to show that a redraw stays inside its rows.

The tests should pin down the relation rather than just the new numbers. The expected tops become 32, 152 and 272, and each control's top should equal the strip top plus one. The one-strip redraw still has to leave everything outside that strip untouched. The shifted button has to stay inside its strip, which I should check against the strip's height.